The RTF reader keeps its own private Windows-1252 table for decoding \'hh escapes. Other code, such as the customer CSV import, probably needs the same conversion. Decoding this legacy encoding should have a single shared implementation, so every path maps bytes 0x80–0x9F the same way and a fix to the table applies everywhere.

Right now the RTF reader defines a local fromCp1252 in an anonymous area next to GroupState. It maps bytes 0x80 to 0x9F through a 32-entry table of Unicode code points, with 0xFFFD for the unassigned slots. Every other byte passes straight through as the same code point. The reader calls it when it parses a \'hh escape and toInt with base 16 succeeds. The import side probably has to deal with Windows-1252 input too, and a second copy of this table would be easy to get subtly wrong.

I'll move the function into a small base/Cp1252.h and call it as base::fromCp1252. The mapping stays exactly the same, so RTF output doesn't change. Nothing else in the reader changes: it still skips two characters after \' and ignores the escape when the hex doesn't parse. I still need to check that the new header's signature takes an int and returns a QChar, and that the build picks up any new source file. A test should pin 0x80 to the euro sign, an unassigned byte such as 0x81 to U+FFFD, and 0x7F and 0xA0 to themselves.